Record readers and writers can move only single ints, dwords, floats and bools through the shared helpers, and each field costs its own file transfer. Richer plain values such as vectors, colours and rectangles, along with arbitrary byte runs, have no shared way to be stored, so every record kind would have to hand-roll them. The fixed header fields of a record also go out and come in one call at a time. We want shared support for plain values of any trivially copyable type and for raw bytes. We also want a record's fixed fields to move in a single transfer while keeping the byte layout unchanged.

Today the record source file keeps two file-local templates in an anonymous namespace. WriteRaw writes sizeof(T) bytes and checks the count. ReadRaw reads into a zeroed temporary and assigns it only on a full read. The typed public functions, GERecord_WriteInt, WriteDword, WriteFloat, WriteBool and their Read counterparts, all forward to these. Because the templates are private to this file, a record kind that wants to store a CGVector3 or a rectangle has to split it into floats itself or call CGFile directly. Every field also goes through its own Read or Write call.

I will lift the templates into the header as GERecord_WriteValue and GERecord_ReadValue, each with a static_assert on std::is_trivially_copyable_v. Under them sit two plain functions in the source file, GERecord_WriteBytes and GERecord_ReadBytes, which compare the transferred count with dwBytes. The templates stay thin and the file access stays out of the header, which needs only a forward declaration of CGFile. There is one small change in behaviour: ReadValue now seeds its temporary with the caller's value rather than a zeroed one. That matters only to the extent that a short read still leaves the value untouched, as the header comment promises. The existing typed functions keep their signatures and simply forward to the new templates, so every call site keeps working.

For the fixed fields I am adding CGRecordBlock, a 64-byte buffer (CAPACITY) with a size and a read cursor. Read(file, nBytes) resets both counters and rejects a negative nBytes or one above CAPACITY. It then reads exactly nBytes and sets the size only on success. Write emits m_nSize bytes. Take and Put overloads cover int32, DWORD, float and CGVector3. The vector is done as x, y, z in turn, which keeps the layout identical to three separate float writes. TakeRaw leaves the destination untouched when the cursor would run past the size. PutRaw does nothing when the buffer would overflow.

I considered having the block grow, or having Take report failure. I rejected both. Callers already know their fixed record size, so a bounded stack buffer avoids allocation. Readers check success once, at Read, rather than after every field.

The edge cases are these. Read with zero bytes must succeed with an empty block. Reading more than CAPACITY fails before touching the file. A failed Read leaves the block empty, so later Takes keep the callers' defaults. In Write and Read the cast from int to DWORD is safe because the size is bounded. The source file now includes GVector.h so it can reach the vector's x, y and z. The header adds type_traits and forward-declares CGVector3.

Next, the record kinds (containers, movie layers, viewports) probably need to switch their fixed-field runs to the block. I still need to check that each one's Take order matches its Put order and that the total stays within 64 bytes. A round-trip test should pin down that a file written and read back reproduces byte for byte. It should also check that files cut short fail to load. The new movie file test aims at exactly that. Unit tests for the block itself should cover a Take past the end leaving the value unchanged, a Put past CAPACITY being dropped, and Read rejecting a negative size or one above CAPACITY.